When several runner processes write into the same SQLite target file at once, and another process has been holding that file's write lock for a long stretch, runners give up and log records as failed with "database is locked". Rows that should have been copied are lost even though the lock is eventually released. A runner facing a busy target should keep waiting until it can write, as it already does when others commit one record at a time. Every record should land, with no error rows and correct counters, whether the runner groups its commits or commits each record.

Today a runner writing to a SQLite target that another connection has locked appears to wait only for a bounded time. If the lock is still held after that, the insert fails and the record is counted as an error with "database is locked". The commit-group tests cover readers, rollbacks through other tables and targets that cannot grow. None of them covers a writer that is blocked for a long time while many other writers queue behind the same lock. That is where records are probably being dropped.

The behaviour I want is that a blocked writer keeps waiting instead of turning the busy state into a record failure. I would rather not just raise the busy timeout. Any fixed limit can be beaten by a holder that keeps the lock a little longer, and the failure would come back under load. The waiting logic probably lives in the runner's SQLite write or commit path, and that part still needs a careful look. A group commit that fails partway must not roll back or count records wrongly. A per-record runner must behave the same as a grouped one.

To pin this down I will add a test named TwelveRunnersIntoOneFileFailNoRecord. It creates customer_copy in a shared file and opens a holder connection that runs BEGIN IMMEDIATE. It then starts kRunners (twelve) processes, each copying kRows (2000) customers from its own source with a distinct id offset, so primary keys never collide. Runner 0 commits per record and the rest use commit groups. The holder keeps the lock for 21000 ms. That is meant to be longer than two waits of a writer, so a single retry cannot hide the problem. Then it commits.

The assertions are that every process finishes within 300000 ms with exit code 0, and that the per-record store holds one run while the group store holds kRunners minus one. Each run must report RINSERTS equal to kRows and RERRORS of zero, and neither store may have execution log rows. When that check fails, the message includes the error row count and the first ERRDESC, so the cause is visible right away. The target must end up with kRunners times kRows rows, so nothing was silently skipped.

There are edge cases to keep in mind. Twelve processes waiting on one lock will contend again once the holder releases it. A runner that wins the lock and then commits in groups makes the others wait again. That second wait must also be patient, not only the first. The test's long sleep makes it slow, but the only way to prove the wait outlasts more than one timeout is to actually hold the lock that long.

While here, I will change the counters comparisons in the existing CommitGroups and ServerCommitGroups tests to compare std::string values via toStdString. The expected strings stay the same, including the formatted RERRORS count in the test with a target that cannot grow. As QString comparisons, a failing EXPECT_EQ probably prints the values in a form that is hard to read. With std::string, gtest shows both counter lines plainly, which matters when a line like "RERRORS 1 Completed with errors" drifts.